The logger is changing from posting one queued call per message to batching lines and writing each batch in one go on the logger thread. Its tests should confirm that bursts of messages from several worker threads at once still land in the log file exactly once each, with every thread's lines in the order it emitted them, even when a burst is written out in several batches.

Today the message handler, when called off the logger thread, invokes writeLine through a queued connection once per message, so ordering per thread follows from the event queue. With the new scheme, lines go into a mutex-guarded queue. Only the first line into an empty queue wakes the logger thread, which waits kCollectMs and then swaps the whole queue out. The risky spots are a line appended just as the queue is taken, and the wake flag being reset at the wrong moment. Either could drop or duplicate a line, or leave it stranded until the next wake.

So I want a test where four threads each log 2000 numbered lines via qDebug and pause 30 ms every 500 lines. The pause is longer than the collection window, so a burst spans several batches, and some batches are taken while other threads are still logging. After joining the threads, I scan logLines() for the "DEBUG:burst " prefix. I check that each thread's counter arrives in sequence, which catches both losses and doubles. At the end, every counter must equal perThread.